The "today" glance in the command line and the panel icon never fills in the {names} and {festival} fields. The lunar date in Chinese, Vietnamese, Japanese or Korean names and the day's festivals are always empty, even though the engine has name and festival tables. The CLI also always uses English names. I want both fields filled from the engine for the chosen country and names, with names selectable through `--names`, so the glance matches the main window.

Right now `ComputeToday` asks a `DayWords` for the names text and the festival, but the only implementation, `EngineDayWords`, returns `std::nullopt` for both. The CLI also builds its `TodaySettings` with a hard-coded `Names::English` and passes `EngineDayWords{}`, so the fields can never show anything. I'll rename the interface to `GlanceWords` and replace the stub with `CalendarGlanceWords`, which answers from `LunarDayWordsOf` and `FestivalsOfDayText`. I'm keeping the virtual interface rather than calling the engine directly inside `ComputeToday`, because `TodayModel`, `TodayPanel` and the tests all take the words by reference. Those signatures need the new name.

For edge cases: with English names, the names field stays empty because the {lunar} field already covers it. An invalid `chl` (`valid == 0`) yields nothing, and an empty string from the engine becomes `nullopt`, which matches the header's comment about empty answers. The festival lookup works from `chl.jdn` and the country, so the `ChsDate` goes unused. `TodaySettings::operator==` ignores `asObserved` and `referenceArcMinutes`. The model probably uses that comparison to notice setting changes, so I'll add both fields. The CLI should pass `options.settings.names`, and its usage text should mention `--names`, `--observed` and korea. I still need to check that option parsing accepts them. In the tests, `SettingsOf` gets a names code through `NamesFromCode`, and the fixed-day table gets an optional fifth column. That lets the tests pin the names text and a festival on a known day.